Looking up a register by address in the model, or by index in the image, takes a 16-bit unsigned number. Callers usually hold a plain int, so a negative or too-large value is silently wrapped and can land on a real register instead of failing. Both lookups should accept an int and return null for anything outside 0 to the register count minus one.

Today TlaRegDefsList::Find takes a std::uint16_t and checks it against the definition count. TlaRegDataBuffer::GetRegister does the same against registers_.size(). The bound check is fine for what arrives, but the damage happens at the call: an int argument converts implicitly. A value such as 65536 becomes 0 and quietly returns the first register, and a negative value is reduced modulo 65536 before the check ever sees it. I could ask every caller to range-check first, but the natural fix is to take an int and reject anything below zero or at or above RegisterCount() / GetRegisterCount(). Then I cast to std::size_t only for the actual indexing. Reusing the count accessors keeps both lookups phrased the same way. The header comments must say the new contract. Other address-taking members, like CalcDataBufferOffset and BufferSegment, still take uint16_t and probably deserve a later look.

While in this file, I'm changing TlaRegBlock::ParseItem to return nothing. Its bool only repeated Valid, which it sets in every path. The function is private, but any caller relying on the return value needs checking so that it reads Valid instead. Tests should pin down that GetRegister(-1) and Find(-1) give null, that the index just past the end still gives null, and that GetRegister(0)->Definition is the same object as Find(0).